The launcher's pictograms can only be had as finished raster icons, so nothing checks what they actually draw. The plate strip pictogram also looks wrong: its linear stress ramp sits to the left of the strip instead of standing on the strip's loaded edge. I want the pictograms paintable onto any painter so their geometry can be tested, and the strip's ramp corrected.

Today the pictogram drawing lives in a helper, Draw, inside the anonymous namespace. Only PictogramIcon calls it, after filling a transparent pixmap at scales 1 and 2. A test could only inspect pixels, which is brittle and cannot tell whether an outline crosses itself or a shape leaves the 96 x 64 area. I considered testing through the icon's pixmaps, but that checks rasters and not geometry. So I will move the function out of the anonymous namespace as DrawPictogram and declare it in the header, forward-declaring QPainter and noting the 96 x 64 units. A test can then paint into a recording paint device and look at the paths and texts. PictogramIcon keeps its scaling and calls the new name. The stock pictures get the same split, so one test can cover both. DrawPictogram still sets antialiasing itself, so callers need not.

For the strip, the stress triangle currently runs from x 22 at the top down to x 4 and back to x 22 at y 54. I will shift it right by four units, to 26 and 8, so its vertical side probably meets the strip's loaded edge. I still need to check that against the strip drawn later in the same case. The test should check that every outline is a simple polygon, that every path and text stays within the picture, allowing a little slack for flat lines, and that the ramp's upright side stands on the strip's loaded edge.